Terms aggregations over integer columns with very many distinct values are slow when the count map is turned into its ordered list of keys. Today that ordering goes through a comparison sort, and on columns with roughly one value per document this costs too much. The ordering needs to be much faster while results stay exactly the same: ascending by signed key, across the full 64-bit range.

Right now IntCountMap::into_pairs gathers the unique key/count pairs and runs std::sort by key. When a column holds almost as many values as there are documents, that sort dominates the work. Keys are unique 64-bit integers, so an LSD radix sort suits them. I'll use 11-bit digits, which means ceil(64/11) passes. Before taking digits I flip the sign bit, so unsigned order becomes signed order. All the per-pass histograms are filled in a single scan. Any pass where every key has the same digit gets skipped, so keys in a narrow range only need a few passes. Below 1024 pairs I keep std::sort, since a radix sort's fixed histogram cost isn't worth it there. Keys are unique, so neither the unstable comparison sort nor the radix sort can produce a different order.

The test must cover sizes above the threshold in three cases. The first is keys across the full i64 range, where every digit differs. The second is a narrow range, though with the four fixed keys no high pass is skipped. The third is a masked pattern with a cleared middle byte, though with the four fixed keys no pass is skipped. Each case also includes INT64_MIN, INT64_MAX, -1 and 0 to check the sign flip. Results are compared against std::map. A terms-aggregation test with many distinct integers should also check the end-to-end results.